Sending a command from a window today gives a bare yes or no. The window freezes while the library works, and a slow serial send shows no progress. When a send fails, the user is not told why. Nothing keeps track of what was sent during the session. Sending from a window should keep the windows painting and show progress for slow sends. It should also produce a status line that names the document and any failure reason, and it should log every attempt with its outcome. Users need this to tell what happened and to troubleshoot printers.

Today `sendOrReport` checks that the library and its export are present through `canSendOrReport`, then calls `sendCommand` on the calling thread and returns true only for `SendStatus::Sent`. The caller cannot tell whether anything was called at all or why a send failed. The UI is blocked for the whole call, and there is no record of it. I am replacing it with `sendFromWindow`, which returns a `SendOutcome` struct. The struct separates "called" from "sent" and carries the `FailureReason` and a ready-made status string. Callers then stop rebuilding messages themselves, and every send takes the same path.

The call goes through `librarycall::run` with a `CallProgress`, so the library runs on its worker thread. The progress bar gets the byte count, plus the baud rate only when the port is "COM", since only a serial link has a rate worth estimating from. If `run` refuses because another call is in flight, I return with `called` false, write no status and add no record entry, because nothing happened. `called` counts both Sent and Failed, so a missing export that slips past the check is not counted as an attempt. The display name is the command's `docName` when there is one, otherwise the caller's `what`, such as a button caption. `messages::sendStatus` builds the status text, so wording stays in one place.

Every attempt that starts goes into `CallRecord::shared()` with time, target, name, bytes and an outcome. The outcome is Failed, Queued for the "DRIVE" print queue, or Written otherwise. A failure's reason combines the program's sentence with the library's text. Either part may be empty, and when both exist the library text goes in parentheses. The callers of `sendOrReport` need updating. Tests should cover the outcome for each port kind, the name fallback, the reason text with each part empty, and the in-flight refusal leaving no entry.